The flow picture shades its pressure rings by sampling Cp at many circle-plane points. For each point it asks for a full flow sample from both the circle flow and the profile flow, even though it only needs the pressure coefficient. That also computes the potential and everything else in a sample, so building the picture does far more work than it has to. We want the picture to get Cp alone for both flows, with the same values the pressure rasters produce.

Right now circleRaster computes Cp for the circle flow inline in its loop. It takes the squared distance from centre_ and marks the cell Inside with NaN when that is below rsq_ * (1 - 2 * kSurfaceMargin). Otherwise it takes 1 minus |(zeta - 1)(zeta - frontZeta_)|² over nd². The profile side already has a per-point profileCp, but it is private. So FlowPicture can only reach Cp through atCircle and profileAt, which build full FlowSamples including the potential.

I'll move the circle loop body into a circleCp(zeta, cell) that mirrors profileCp's signature. circleRaster then just writes r.Cp[i] from it and passes r.cells[i] as the out parameter. Both functions become public, with a comment explaining the NaN and the capped leading-edge value. I prefer this to adding a "Cp-only" flag on FlowSample. The raster code already shows that Cp needs none of the rest of the sample, and sharing one function keeps the raster and the picture from drifting apart.

In FlowPicture, every sampled point lies outside the circle, at radius times growth^(k+0.5). Its cell is preset to Flow and then ignored. Points near the leading edge could still come back as the capped value from profileCp, which is worth a check. A test should show that circleRaster's output is unchanged, including the Inside/NaN cells near the boundary. It should also show that the picture's Cp values match what atCircle(...).Cp and profileAt(...).Cp gave at the same points.